Our test helpers can stand up a loopback server, either plain or over TLS, that stays silent, discards input or greets and closes. That is not enough to test how the mail client handles a broken POP3 or SMTP server. We have no peer that behaves normally up to one chosen point and then fails there: hanging up, going silent, resetting, answering slowly, sending noise, sending an endless line or flooding. We also cannot make a server that speaks only TLS 1.0. Tests need all of these, chosen by name, so each failure mode can be exercised on its own and repeated.

At present `LoopbackServer` takes a `Behaviour` and an optional `Identity`. When it has an identity it builds a server context with `ServerContext` and uses the library's default protocol range. The behaviours on offer are `Silent`, `Discard` and `GreetAndClose`. None of them speaks a protocol, so a test cannot get a client through a greeting and a few commands and then make the server fail at exactly the command it cares about. To reach a fault deep in a POP3 or SMTP session, the peer has to carry the conversation up to that point.

For TLS 1.0 I add a `tls10Only` flag to the constructor, defaulting to false, so existing callers stay as they are. When it is set and there is a TLS context, I pin the minimum and maximum protocol versions to `TLS1_VERSION` and drop the security level to 0. TLS 1.0 signs with SHA-1, which the default level refuses, and without the lower level the server would probably fail the handshake for the wrong reason. Both version calls go through `Check` so a failure to configure them shows up at once.

The faulty peer is a new `Behaviour`, built by `FaultyPeer(protocol, fault, at)`. Canned replies come from an `Answer` function. For POP3 the mailbox holds one short message, so STAT and LIST answer with one entry, RETR returns a dot-terminated body and QUIT says bye. For SMTP there is 220 at greeting, 354 for DATA, 221 for QUIT and 250 otherwise. Every command is accepted. I key everything on the verb, meaning the first word of a line in capitals, cut at a space or a colon. Cutting at the space matters because SMTP's "MAIL FROM:" should read as MAIL. An empty verb stands for the greeting. While the client is inside DATA I skip its lines until the lone ".", which I treat as the verb ".", so a test can fault the end-of-message reply. I considered a per-protocol state machine, but a flat verb lookup keeps the helper small and says enough for the tests.

The fault fires only once, at the first reply whose verb equals `at`. After that the peer answers normally. `Misbehave` carries out each fault. Close, stall, reset and flood all end the session. Trickle sends the correct answer one byte at a time with a short sleep between bytes, then goes on as usual. Garbage sends a line of binary bytes; its length has to be given explicitly because it holds a NUL. The long line is 64 KiB of 'x' with no line end. Flood sends roughly 16 KiB chunks, sleeping a millisecond between them, until a write fails. QUIT needs care. Normally the peer closes after answering it. When the answer to QUIT was spoilt, the peer waits for the client to leave instead. Trickle does not count as spoilt, because its answer is still the correct one.

I also add `FaultName` and `FaultNamed` over a single table, so a parameterised test can select faults by string. An unknown name maps to kNone. The header and its comments need to change to match, and the test PKI gains an expired identity to go with the TLS cases.

The tests should pin down a few things. A client gets through a full session with kNone. Each fault shows up exactly at the chosen verb and not before it. Trickle still yields a correct session. A client limited to modern TLS fails against a server with `tls10Only` set. Name lookup round-trips for every fault.